Saving the object table is slower per object than it should be. For every object the save loop looks the object's class up again, once to get its member count before the gathered read and once more to write its members. Inside the same loop, each byte written to the output makes the compiler reload the registry's object table and the save scratch's plan array from memory. I want the hot save loop to stop paying for these repeated fetches. The saved bytes must stay exactly the same, because saves are large and this loop runs once per object.

Right now `make_read_plans` builds one `ClassReadPlan` per type index, holding the gather flag, `min_fields`, the field slots, `room` and `span`. In the loop, `read_ahead` takes the plan from `s_.plans[object.type_index]`. It then calls `reg_.class_of(&object)->members.count()` to learn how many values to gather, and `raw_fields_get` reads them into the ring entry. Later, when the object is written, the loop reads the plan from `s_.plans` again and calls `reg_.class_of(&object)` again to get the class. Objects are fetched through a lambda over `reg_.object_at(i)`.

There are two costs. The first is the `class_of` chase, done twice per object, to reach data that depends only on the type index, which the plan is already keyed by. The second is aliasing. `out_.write_u8` and the other writers store through byte pointers, and a char store may alias anything. So after each write the compiler has to assume `reg_`'s object array and `s_.plans`'s data pointer have changed and load them again. In a loop this tight, those loads and the extra indirection matter.

My fix is to record the class pointer and member count in the plan when it is built, since both are known there. `read_ahead` then takes the plan directly and uses `plan.count`, and the write path uses `plan.cls`. In the save function I copy the object array base and the plan array base into `const` locals before the loop, so they can stay in registers. The registry needs an accessor that returns its table's base pointer. I also considered annotating the output writers with `restrict` or rearranging the writes, but hoisting into locals is simpler and does not depend on compiler-specific annotations. The comment at the hoist should say why the locals are there, so nobody folds them back into member accesses.

Edge cases. A plan is reset to a default `ClassReadPlan()` first, so when the class is missing or has more than `kMaxGather` members, `cls` stays null and `gather` false. `read_ahead` then sets `r.count = -1` and the loop falls to `write_object`, which never touches `plan.cls`. If gathering is later turned off for a class whose members are not all fields, `cls` is still set, but that path also goes through `write_object`. A failed `raw_fields_get` still marks the entry as -1, so `write_object` reads the object again and reports the problem. The new code only marks on failure instead of marking first, which gives the same result. The `const StateObject&` parameter is fine because read-ahead only reads.

Two assumptions need checking. First, `reg_.class_at(type_index)` must be the same class that `class_of(&object)` returned, which is probably true since type indices name classes. Second, the hoisted table pointer must stay valid for the whole loop. Nothing called inside it, such as `save_native` or `write_object`, may grow or compact the object table. I should confirm that. Entries that are null after a destruction are dereferenced exactly as before, so that behaviour does not change.

For tests, the key property is byte-identical save output compared with the current code across a mix of objects. That mix should include classes that gather, classes over `kMaxGather`, classes with non-field members, and objects whose `raw_fields_get` fails and go through `write_object`. A round-trip load of that save should also succeed.